Encoding a large page to JPEG runs on a single thread, so big colour scans take a long time to encode. The PDF writer's background thread also waits for each page to be written before the next page can start encoding. Large pages should encode on every processor, and writing the previous page should overlap with encoding the next one. The resulting bytes must still decode as the same image.

Today EncodeJpeg returns one QByteArray, and libjpeg builds it on one thread. TPdfWriter::AddPageAsync first flushes. Its worker then encodes the page and writes it straight to the file, so only one core does the heavy work. My plan is to split a large page into horizontal bands and encode them in parallel, one band per processor. A restart marker goes after every row of blocks, so the bands can simply be placed one after another to make a valid stream. Copying them into one big array would waste memory and time. So EncodeJpeg will return a TBytePieces, which keeps the band buffers in order, with Size() and Joined() for callers that need them.

Every caller has to change. The PDF page image Data becomes TBytePieces, and the fax branch wraps its QByteArray. The benchmarks use .Size() and .Joined(). The writer's worker will only encode, and the owner thread writes the previous page while the worker encodes the next. The worker should drop the pixels once encoding is done. Tests should check that a large page read back from the PDF matches the same page encoded in a single band, pixel for pixel.